The window-position helper still uses PascalCase method names, ReadFormPosition and WriteFormPosition. The rest of the UI code is moving to lowerCamelCase. These two methods should follow the project's naming style so callers read consistently. Stored window bounds and error reporting must behave exactly as before.

WindowPosition exposes ReadFormPosition, which applies stored or default bounds to a form and returns error text. It also exposes WriteFormPosition, which stores the restored geometry. Both names clash with the lowerCamelCase used around them, such as storeFormPosition and reportingErrors in this file and readToolSettings elsewhere. Other helpers in the same pass are getting the same treatment: help's ShowTopic, StatusProgress's Start and StepIt, and the search and HTML readers. I'm renaming to readFormPosition and writeFormPosition rather than adding forwarding aliases. Aliases would keep two spellings alive, and every caller is inside the project.

Bodies, signatures and const-ness stay as they are. The work is mechanical. The header declarations change, as does its comment that refers to the write method by name. The storeFormPosition wrapper changes, along with each dialog that reads or writes its position: ToolDialog, PrintSetupDialog, CustomizeDialog and SearchDialog, and probably others I still need to grep for. The UI test for fitting stored bounds to the screen calls the read method directly, so it needs the new name too. A clean build plus that test passing unchanged is the check.